The serve command reads the evaluation file only once, when the server starts, and only when --evaluation names it. A server started on a base folder without --evaluation never uses the folder's own evaluation.toml, so the closing time and finality it sets have no effect. Changing the file while the server runs also has no effect. The server should choose the evaluation file the way --batch does, accepting --evaluation and --no-evaluation and rejecting the two together. It should still stop at startup on a bad file, and afterwards follow the file's edits without a restart.

Today TakeClosing does something only when given.evaluation is set. It makes that path absolute, reads the file with ReadEvaluationFile (passing false as the last argument), and copies the file's closes and final into ServerOptions. When --closes is given as well, it rejects the pair by checking options.closes. Because the options hold a single snapshot, LiveResults can never see a later edit. The run side already chooses the file differently: it falls back to the base folder's competition file unless --no-evaluation is given. The server's choice should match that.

I am replacing this with TakeEvaluation. It first rejects --evaluation combined with --no-evaluation, using the same message the run side uses. It then asks the shared ChosenEvaluationFile helper for the path. The file is still read once here so that a mistake stops startup. When the file was not named, I pass !named, probably so that a default evaluation.toml that does not exist yet is accepted rather than failing the start. The file's closes now goes into a local variable, not into options.closes. As a result options.closes carries only --closes, and ServerOptions drops final. The conflict check must test that local value, since options.closes no longer says anything about the file. At runtime, ClosingRules and LiveResults take over merging the file with --closes and re-reading the file when it changes.

Tests should pin down several cases: both flags together are refused; no flags picks the base folder's evaluation.toml even when it is absent; --no-evaluation leaves evaluation_file empty; a malformed file fails serve with its described error; closes set both in the file and by --closes is refused; and --closes alone gets parsed into options.closes.